The GUI progress line and other count messages always use the plural noun, so a count of one reads as "1 rows". Counts of exactly one should take the singular noun so progress and summary messages read correctly.

TGUIProgressMonitor::Progress builds its message by putting std::to_string(count) before the plural Noun no matter what count is. The same pattern appears in the convert outputers, the Mongo verifier, the writer error text and the query description, so a count of one gives "1 rows" or "1 documents". I want one helper in the string utilities that takes a count and a plural noun and gives back the number and the correctly numbered noun. For a plain "s" plural it drops the trailing s, and an overload takes an explicit singular for irregular nouns. That is better than repeating a ternary at every call site. Progress then uses it for the current count.

In Progress the noun after totalText stays plural, so "1 row / 1 rows" can still appear. I'm leaving that alone for now. Nouns that don't end in "s" come back unchanged, and zero and negative counts stay plural. Where a verb follows the noun, as in the Mongo replace message, it has to agree too ("was" or "were"). Tests should check counts of 0, 1 and 2 with a plural like "rows", and with a noun that has no s.